Station search gets slow as people type. Each keystroke runs the whole full-text query again, and a short prefix such as "b" matches a large share of all stations, which then have to be sorted every time. Narrowing within one country does not help much either. Typing onward, repeating a query or going back a few letters should return quickly. Results must still be alphabetical, still honour the limit, still require every typed word in any order, and must never show a country's code as if it were part of a station name.

Right now `Search` turns the typed words into one FTS5 expression with `SearchExpression`. Each word becomes a quoted prefix term, and the terms are joined by AND. When a country code is given, the expression becomes `name : (...) AND country : "code"`, because the search table indexes the country as well as the name. That is why `CreateSchema` checks for an older name-only index, drops it with its triggers, and rebuilds it. With no words, it uses a plain SQL path on `up_stations` that filters by country when a code is present. Every call runs its full query from scratch, sorting all matching rows by `sortkey, uuid` and only then applying `LIMIT`.

The cost comes from the prefixes. While someone types, "b", "br" and "bru" each run a new query, and the short ones match a great many rows, all of which are sorted before the limit applies. Adding the country to the index made one country's list cheaper, but nothing is reused from one keystroke to the next.

I want to keep, for each single term, its sorted list of station ids along with their countries. A query can then intersect the lists of its terms and filter by country in memory, stopping once it has `limit` results. The lists sit in a `SearchMatches` member with an 8 MiB budget. Each one is keyed to `StationsVersion()`, so storing stations makes the old lists stale. A list is filled on a miss by a lookup that runs one MATCH query per term, ordered by `sortkey, uuid`. Keeping the country inside the FTS query would tie every list to a single country and stop lists being shared across countries. Filtering on the country carried in each list entry is simpler. So the index can go back to name only, and the migration code, `kOldSearchIndex`, `kDropOldSearchIndex`, `Quoted` and `CreateSchema`, can go; the constructor just runs `kSchema`. One thing still needs a look: a cache file written while the index carried a country column keeps that table, because the schema only creates tables if they do not exist. A bare term matched against it could then match a country code. I should check whether that case needs handling.

Some edge cases. With no terms, I keep the SQL path, in two forms so SQLite can still use the country index. `limit` is clamped with `std::max(limit, 0)` before it becomes a `size_t`. Word order must not matter, so "hits radio" has to find "Radio BE Hits". The final rows are read one id at a time with a reset statement. If a station disappears between the lookup and the read, `Step` returns false and the station is skipped rather than failing the search. The result order comes from the term lists, which are already alphabetical.

Elsewhere, the term splitting moves into a `SearchTerms` function that returns the quoted prefix terms. `SearchExpression` is kept as the AND join of those terms, for any callers that still use it. The header declares both. The cache header includes `search_matches.h` and holds the new member. The test that opened an old name-only cache and expected a rebuild no longer applies and goes away, along with its sqlite includes.

The tests should pin down a few behaviours. A short prefix combined with another word, such as "b radio", finds both "Radio BE Hits" and "Radio Brussel" in alphabetical order. Reversed word order still matches. A limit of 1 returns only the first station alphabetically. Country codes are still never matched as name words. A station that moves country is found under its new country only, which also shows that the stored lists are dropped once the stations change.